When no system tray host is showing Plimsy's status item, a notice appears a few seconds after launch explaining how to get a tray. On a first run, that notice can open on top of the onboarding or welcome window. Two windows then compete for the user's attention. The notice should wait until the first run's window has closed for good, and only then appear if it is still needed.

Right now `decide()` shows the notice whenever the status item has no host and the "don't show" default is unset. It never looks at what else is on screen. I'll add a `firstRunWindow` callback to `Services` that returns the onboarding or welcome window while it is visible. AppDelegate can wire that callback to the StartupCoordinator. If a window comes back, I install an event filter on it, keep it in a `QPointer`, and return without showing anything. On `QEvent::Hide` I remove the filter, clear the pointer, and call `decide()` again on the next event-loop turn instead of showing the notice straight away. That deferral matters because onboarding may hand off to the welcome window. Re-asking the callback then finds the new window and waits behind it too. If a host has appeared or the user has opted out by that point, the early return covers it.

The edge cases: the awaited window can change between checks, so I swap the filter from the old window to the new one. The window can also be destroyed, which the `QPointer` covers. The filter has to pass the event through to `TrackedWindow::eventFilter`. A test should show a visible widget, check that no notice exists after settling, then close the widget and wait for the notice to become visible.